When the inspect tool prints a BVH skeleton, it writes joint names from the file straight to the terminal. A name that contains an escape sequence can clear the screen or otherwise garble the output. Control bytes in joint names should come out as visible escapes, for example \x1b, and never as raw bytes.

Today print_joint writes j->name unchanged. Empty names become "(unnamed)", but any other byte, including ESC, goes straight into the stream and from there into the terminal. The mesh summary printer has the same problem with attribute names. The project probably already has a helper that renders strings in printable form, platform::printable from platform/printable.h, so I'll route both names through it instead of writing a second escaper here. For joint names I'll pass a 64 limit, since a hostile file could carry a huge name; I still need to check what printable does once that limit is exceeded. The "(unnamed)" fallback stays as it is.

The test writes a BVH whose ROOT name has ESC[2J embedded in it. It then checks two things: the output contains the literal text ne\x1b[2Jck followed by ": 1 channels", and no raw 0x1b byte appears anywhere in the output. That pins down both the escape format and the fact that nothing slips through.